Reading bus frames through the message container makes two separate steps per record. It first fetches the record view from the data group, then calls the group's decoder through a function pointer. For records whose rules form a straight decode plan, the decoder does only a fixed handful of stores, so that indirect call is a real share of the cost on large files.

The group iteration should be able to read and decode the next record in one step. It must give exactly the same result code, the same frame bytes, the same position and the same failure state as fetching the record and calling the decoder does today.

Today every frame decoder goes through decodeFrame. It clears the frame in two memsets and sets the remote flag. It then looks up the view's plan with planOf, which returns null unless the plan was made for this decoder kind, covers every rule and fits the record. A straight plan runs entirely through runApart. Anything else walks the rules, and an aborted walk is cleared and walked again in rule order. On success the frame gets its kind and a data pointer into the LIN or CAN payload, or a null pointer for the other kinds. All of these helpers are private to this file: planOf, storeFromBits, storeBits, copyPayload, payloadFixed, payloadFirstValue, runApart, clearFrame and the finishing assignments. The container's next step calls cMdfBlock_DG_at and then state->decoder(view, frame), so every record pays for an indirect call, even when the plan is straight.

To let the data group decode a straight plan itself, it needs the same plan code the decoders use. I could copy those routines into the group file, but two copies of the bit extraction, the length clamp, the error-type range check and the overlapping payload copy would drift apart. Since the test demands byte-identical frames, that drift would show up as failures. Exposing decodeFrame does not work either, because it is templated on a decoder-specific store function. So I am moving the plan helpers into a shared plan header under prefixed names: cMdfDecodePlan_of, cMdfDecodePlan_runApart, cMdfDecodeStep_storeBits, cMdfDecodeStep_payloadFixed, cMdfBusMsg_clear and cMdfBusMsg_finish. I am also adding a combined straight-decode entry point for the group to call. This file keeps only the rule walk and calls the shared versions, so the two paths cannot differ.

The group side needs care. Only records already held in the record window take the fast path. Those read through readRecord still go to the decoder. The generic decoder kind is excluded, and so is a state without a decoder. The frame kind is taken from the decoder kind, which the sameKind static_asserts here keep equal to the bus-message kinds.

If the straight decode reports failure, the decoder has to be called on the same view. That covers a first signal-data value longer than the CAN payload or than the data after its length prefix. The decoder then repeats the clear, the rule-order walk and the failure frame with kind 0 and dataLength 0. I need to check that recordInWindow has already advanced the state by then, so the fallback does not read the next record. When there is no view or no decoder, the function returns -1 and leaves the frame untouched.

The container then calls the new function and treats a negative result as the end. A negative result is what the missing view or missing decoder produced before. The header has to document that -1 contract.

The test should pin equivalence record for record. It runs two iterator states over the same group, one through the new function and one through cMdfBlock_DG_at followed by the decoder. It compares the result codes, the full frame bytes, the positions after each step and the final failure codes. Both frames get filled with 0x5A first, so any byte one path leaves unwritten shows up. The data pointer is turned into an offset, because it points into different frames. The fixtures should cover unsorted and sorted groups, VLSD and signal data, big-endian and converted fields, and invalidation bytes. The test also asserts a minimum frame count, so it cannot pass vacuously.